The stock count window's "not yet counted" summary reads every product in scope, along with its stock number, into the client just to count the uncounted ones and list the first twenty. On a large catalogue, especially one on a server, this is slow. The catalogue should do that counting instead.

In showCount, the branch that is not the "shown" one builds the scope condition with scopeCondition, selects PID and StockNo from Products ordered by StockNo, and walks every row. For each row whose PID is not in the done set it increments left and keeps the stock number while left is at most 20. The whole scoped product list comes across the connection only to yield a count and twenty names. The done set is already held in the count's own table, so the catalogue can exclude those products itself with a NOT EXISTS on tavro_counts, filtered by count_name and matched on PID. The catalogue then returns a count(*) and, separately, the first `most` stock numbers through LIMIT.

I am putting this in the StockCount module as uncounted(), next to rows() and names(), rather than writing inline SQL in the window. When the counts table does not exist yet, hasTable leaves the NOT EXISTS out, so every scoped product counts as open. An empty scope with no counts table means no WHERE at all. The summary text is unchanged: left and first are set just as before, and the ", ..." suffix still depends on left > 20. A test should check the count and the first twenty for a scoped count that has some products counted, and the case where no counts table exists.